The event windows (the ezan and warning boxes) now stay on screen without blocking the program. The test helper only knows how to answer modal dialogs whose exec() waits, by preparing the answer before the call that opens them. Tests need a way to find such a non-blocking window once it is already showing, so they can read and answer it.

Right now the helper header is written for modal dialogs. Their exec() blocks, so the test sets up a timer-based answerer ahead of time and lets it fire. The event windows are now changing to non-modal, stay-on-top windows that delete themselves on close. No exec() loop waits for them, so a test can simply look for them after the call that shows them returns. I want a small free function that takes a title and returns the matching visible top-level widget, or nullptr if none is on screen.

I walk QApplication::topLevelWidgets() from the back, because several event windows can share the same title and the test usually wants the one shown most recently. I'm assuming later-created widgets sit later in that list, which needs a check. I filter on isVisible() because closed windows may not be deleted yet. The header comment needs updating to cover this second way of answering. The desktop program's tests will probably move from modal answering to looking up shown windows. A test should check that the newest matching window is returned and that nullptr comes back once it is closed.